The checks a catalogue writer makes before writing are spread over too many small private helpers. Before each write batch, one routine asks a second whether the name still leads to the file and a third whether the file is as this process knows it. The final check after the sync needs two separate calls joined by hand. Other paths, such as the undo and the mend, should ask the file the same single question. I want one check before each batch and one "is the file as this change left it" question, optionally covering every block written. Behaviour must not change.

Today `checkBeforeBatch` calls `refuseIfRefusedBefore`, then `refuseUnlessNamed`, then `refuseUnlessKnown`. `refuseUnlessNamed` stats the path. If the device and inode match, it returns. If stat fails with an errno other than ENOENT or ENOTDIR, it throws a file error. Otherwise it refuses from now on with `Refused::Renamed`, naming where the file is now via `whereNow`. `refuseUnlessKnown` returns early once the journal is open or the file has been touched. Otherwise it looks up the `Known` entry and runs `stateLeft`. It refuses on `Left::Other`, and on `Left::Shorter` it notes the cut, updates the length, marks the entry not durable, sticks the error and throws. The header comments on these three functions repeat each other, and neither helper has another caller that justifies keeping it apart.

The other split is `asLeft` versus `writtenReadsBack`. `checkUnderfoot(whole)` writes `asLeft() && (!whole || writtenReadsBack())`. Whoever asks "is the file as left?" has to know to add the second call for the final check. I fold the block read-back into `asLeft` behind a `whole` flag that defaults to false. Then `checkUnderfoot` becomes `asLeft(whole)`, and existing callers of `asLeft()` keep the cheap check unchanged. The flag belongs on `asLeft` rather than only on `checkUnderfoot` because the latter turns a false answer into a refusal. Any caller that wants the answer without that has to go through `asLeft`.

Inside `asLeft`, the order matters. The length, header, witness and last-block comparisons must still run first and return false early. Only then, and only when `whole` is set, does it build the `(block, offset, size)` tuples from `m_written` and call `blocksReadBack`. That keeps the old short-circuit: a mismatch in the cheap part never costs a full read-back.

For `checkBeforeBatch` I inline the name check and keep the stat semantics exactly. I compute `found` from the stat result and read errno immediately, so nothing in between can clobber it. A missing path, or one leading to a different device or inode, refuses with `Renamed`; any other stat failure throws. `refuseFromNowOn` throws, so execution never falls through into the known-state check after a rename refusal. The order stays: earlier refusal, then name, then known state.

In the known-state part I replace the two hand-built `refusal(Refused::Overwritten, …, "CatalogFile.write")` calls with `overwrittenError(m_path)`. This assumes that helper builds the same error. I still need to confirm it exists and carries the same code, arguments and source string, or the message users see would shift. The header comments move too: one comment on `checkBeforeBatch` describes the rename check, the overwrite check before and after the change first writes, and that the undo and mend ask `asLeft` the same way. The comment on `asLeft` explains `whole`. The declarations of the three removed helpers go.

Tests should pin the behaviour, not the structure:
- A catalogue renamed away between batches is refused as renamed, and later batches meet the same refusal.
- A file whose header was rewritten by another program before the journal exists is refused as overwritten.
- A file cut shorter is refused, with its known length updated.
- A block written in place by someone else after this change wrote it, header left intact, passes `asLeft()` but fails the final `whole` check, which marks the file foreign and refuses.
- A failing stat other than ENOENT or ENOTDIR, if it can be provoked, still surfaces as a file error rather than a rename refusal.